On Wayland the title bar can show the window as active after the keys have gone to another program's window, because Qt reports activation late and its word can be stale by then. The bar should follow the window system's own keyboard-focus news, as it already does on X11.

Today Form1 hears the window system only through nativeEvent, and focusNews there decodes X11 FocusIn and FocusOut alone, so on Wayland nothing calls keysLost or keysBack. TitleBar then falls back on isActiveWindow, which Qt updates a pass or more late. Even on X11, a keysLost_ flag is cleared whenever Qt sends WindowActivate, so Qt's stale word can override the news. I want the window to have a Wayland keyboard of its own, owned by Form1 as a member. Its news gets drained after each QCoreApplication::processEvents in processEvents, before endEventPass, so it shows in the pass that brings it. To make that work, FocusNews moves into its own header, and the switch in nativeEvent becomes a showFocusNews helper shared by both paths.

In TitleBar I am replacing keysLost_ with an optional keysHeard_. Once any news arrives, the bar follows only that news. It falls back on isActiveWindow only where nobody hears the news. The WindowActivate and WindowDeactivate handler still calls followWindow but no longer resets the flag. The existing test needs to change: after Qt calls the window active again, the bar stays inactive with no extra paint, and it turns active only on keysBack.